The power fuzz harness still sets log times and graph limits through the configuration nested inside the application state object. The tests now reach the current settings through their own accessor, with work file paths reached separately. The fuzzer should seed its settings the same way, so it keeps building alongside the tests and drives the same settings the engine reads.

The fuzz entry point picks a power profile, a meter model and one of seven log times from the first input bytes. It writes the log time into app.Config.Power.LogTime and copies it into the ratio and difference log times. It also pins GraphLow to 0.001 and GraphHigh to 1. The other tests are moving these writes to CurrentSettings(), declared in state/Configuration.h, and work files to WorkFiles(). I follow that: I include Configuration.h and make every settings write go through CurrentSettings(). I keep the chained assignment, so all three log times still hold the same value. I do not write through app.Config any more, because the fuzzer should set the same store that PowerEngine reads. I still need to check whether the local app binding is used elsewhere in this function, such as for the active mode, before dropping it. If it is used, it stays.

No behaviour is meant to change. The fuzzer should still reach the same log time table and the same graph limits. A quick run over a small corpus should confirm that the values reach the engine.